The phone web service still answers "not yet available" on four endpoints: GET /api/thumb/<id>, GET /api/jobs/<id>, POST /api/preview and POST /api/print. A phone user can browse templates but cannot see a thumbnail, preview a filled template, send it to the printer, or poll whether the print finished. These routes should now do their real work. Thumbnails come back as an image. Previews return an id and an image. Prints are queued and return a job id. Job polling returns the job's state, or a clear "not found" when the id is unknown. An expired preview should tell the user to preview again.

Today the GET routing groups "/api/thumb/" and "/api/jobs/" in one branch. After check() it throws MobileError(NOT_YET_AVAILABLE). post_json_route handles the template routes and then throws the same error for everything left, which means "/api/preview" and "/api/print". The core now has the rendering bridge and the print queue: render_thumb, job_info, create_preview, find_preview and enqueue, plus types like MobileJob with to_json. The handler only needs to call into them and shape the answers.

I'll split the GET branch in two. Both routes take the id as the text after the last slash, as sent. A small last_segment helper keeps that in one place. The thumb route answers {"image": ...} from render_thumb, and any failure there surfaces as the core's own error. The job route looks up job_info and throws a 404 Answer with a new "任务不存在" message when the job is missing. Otherwise it returns the job's nine-key to_json. A 404 fits better than the generic error path because the phone polls and needs to tell "gone" apart from "failed".

For the POST routes, template_id is already pulled out earlier in post_json_route. The payload's "data" is used when it is truthy; otherwise it becomes an empty object. Preview requires that data is an object and that find_template(template_id) is not null, or it throws a 400 with TEMPLATE_MISSING. It then passes get_print_array_config into create_preview. For print, a truthy preview_id takes priority. The kept preview supplies both the template id and the data, so a confirmed print reproduces exactly what was previewed. A missing preview answers 400 with "预览已过期，请重新预览". Without a preview id, the print gets the same template and object check as preview. I won't re-check the preview's template, since it was valid when the preview was made and enqueue will deal with anything that has gone stale since.

Copies need care because phones send loose JSON. I'll write copies_of. A falsy value yields 1. A string, number or boolean goes through core::to_int_saturating, so a number is cut toward zero, a whole-number string parses, and true becomes 1. Anything else, or a value that fails to parse, also yields 1. The result is clamped to 1..MAX_COPIES (99), with the clamp done in int64 so a saturated huge value still lands on 99. That needs <algorithm>. The tag is to_str of a truthy value and is otherwise empty. enqueue receives a null Json when there is no preview id and the id string when there is one. The response is {"job_id", "status": "queued"}.

Other code has to move with this. The lifecycle test used to poke core->jobs directly. It now enqueues and checks job_info, so a job has to survive stop and start. MobileServer drops its stubbed warm_thumbs and the thumbnail invalidation code in favour of the core's preheat_thumbs. I should check that nothing else still calls the removed members.

Tests should pin down several things. An unknown job id answers 404 with the exact message. A print with an unknown preview id answers 400 with PREVIEW_EXPIRED. Preview and print with a missing template, or with non-object data, answer 400 TEMPLATE_MISSING. copies of "3", 2.9, true, 0, "abc", a list, 500 and -4 come out as 3, 2, 1, 1, 1, 1, 99 and 1. A print by preview id uses the preview's template and data even when the payload carries different ones. The response of a successful print has status "queued".